Laying out a long row of views that each have an intrinsic content size gets very slow when the layout is re-solved. The solver spends thousands of pivots walking through the row, and each pivot touches rows as long as the row of views. Re-solving should take only a handful of short pivots. The behaviour must stay exactly as it is now. Hugging stops a view from growing past its content and compression resistance stops it from shrinking below it. Each gives way only to a higher priority and holds outright when required. A priority changed between passes still takes effect at the next layout.

Today, in `refreshInputs`, a view with an intrinsic width or height gets two pins per axis. One is `lessThanOrEqual` at the hugging strength and the other is `greaterThanOrEqual` at the compression resistance strength. Each becomes its own Cassowary constraint. At the intrinsic size both inequalities hold exactly, so both slack variables sit at zero. A re-solve can pivot through those zero-cost slacks from one view to the next along the row. That is degenerate walking, and it costs thousands of pivots over long rows.

I want one constraint, `expression == 0`, with a separate strength on each side: hugging above zero and resistance below it. It needs one error variable per side and no slack, so there is nothing free to walk through. It means adding `Constraint::twoSided` and a `belowStrength` accessor to the constraint. The solver then counts the two error variables at possibly different objective levels. `Pin` gets an optional `belowStrength` and a `constraint()` that builds the two-sided form when that field is set. In the same area I also want the simplex to prefer the entering symbol held by the fewest rows, with a fallback to the lowest-symbol rule after a run of degenerate pivots so it cannot cycle. That keeps rows short.

The two-sided form only makes sense while both priorities are optional. A required side must remain a hard inequality, otherwise the view could be pushed past it. So when either `strengthFor(hugging)` or `strengthFor(resistance)` reaches `Strength::required`, I keep the old pair of inequalities. The required side then stays a true inequality. The existing cache key already includes all four priorities, so changing one still rebuilds the inputs.

The tests have to show the semantics are unchanged across every branch. I'll use a table of cases on a label 80 wide whose width is asked for by a constraint at some priority. Hugging at 250 gives way to a 500 request for 200, and at 750 it holds the label at 80. Resistance at 750 holds against a 500 request for 20, and at 250 it gives way. Required hugging, required resistance, and both required each hold against 999. That covers the two-sided path and both mixed paths.

Finally, one label gets its hugging changed between passes: from the default to required, then back to 251. The width should go 200, then 80, then 200. This checks that swapping between the single two-sided constraint and the pair works correctly when the inputs are rebuilt. The solver tests should probably also compare a two-sided constraint against the pair of inequalities it stands for, given to a fresh solver.